A handful of statements in the MIME message parsing source run past the project's line-length limit. Among them are the header offset lookup in the structure walker, the inner-message header list lookup for digest parts, the bound-end computation in the stream byte helper, and the message construction in Message::parse. These overlong lines fail the formatter check and read poorly in side-by-side review. I want these statements brought within the column limit so the file passes the formatting check cleanly, and I want no change in behaviour at all.

Right now four single-line statements exceed the column limit. In StructureWalk, the `last` offset comes from `g_mime_header_get_offset` applied to the final header of the object's own list. The digest branch picks `headers` from the inner message, or `nullptr` if there is none. `stored_bytes` computes `end` as either the buffer size or a clamp of `bound_end` between `begin` and `size`. `Message::parse` wraps the result of `g_mime_parser_construct_message` in a `GObjectPtr`. Each of these is correct but too long on one line, and that is the whole problem.

The fix is to break each one after the `=` and put the right-hand side on a continuation line with a four-space hanging indent. That is the style a clang-format-like tool produces for an overlong initializer. I considered other options: adding intermediate locals, shortening names, or splitting inside the call arguments. Each of those either changes the code's shape or adds names that exist only for layout, so breaking after the assignment is the least invasive. Once the right-hand sides move down, they fit within the limit without any further wrapping.

I am not touching anything else. The `first` offset line in the digest branch stays as it is. The conditions also stay unchanged: `last < 0`, the size comparison, the `first >= 0` check, `bound_end < 0`, and the early return on a null message. Other files may get the same formatting treatment, and I should probably run the formatter over the whole tree to confirm nothing else is left over the limit. I should also make sure my manual breaks match what the tool would produce, so the check does not flag them again.

No new test is needed because the semantics do not change. The existing parsing tests should still pass, including those for header offsets, digest parts without headers, bounded memory streams, and malformed messages returning nothing. The formatter check running clean on this file is the real confirmation.